Preview rendering reads the process-wide "Show Transparency" setting, and the two previews made after every run or load only exist as files written straight away. That ties the map code to global window state and stops the previews from being kept with the map that produced them. What I want is for the two previews (400 x 145 and 960 x 737) to be held in memory alongside each generated or loaded map. Writing them to the usual preview paths should happen only when the shell asks. "Show Transparency" should be something the caller passes in, not something the renderer looks up globally.

Today renderPreview builds a (45,45,45) canvas, resamples the map into it, and then checks mapState.showTransparency to decide whether empty pixels turn white. writePreviews renders and writes both previews in one step. So the shared mapState global reaches into the rendering, and nothing keeps the rendered canvases. Elsewhere the code is moving map state onto the generator object itself: seed, indiMask, hasIdentity, and a model-owned map_ in place of currentGenerator. Preview code reading a global fits that move badly.

My plan has three parts. First, renderPreview takes an explicit emptyAsWhite flag that defaults to false, so existing callers still get a plain render. Second, makePreviews(Generator&) resets g.preview and g.preview2 and, when there is an image, renders both sizes without whitening. Third, writePreviewFiles(const Generator&, bool emptyAsWhite) writes the two stored previews to paths.previewPath and paths.previewPath2. I keep the stored previews un-whitened on purpose, because toggling Show Transparency must not damage the in-memory copy. When whitening is asked for, I whiten a trueColourCopy and write that. If the copy fails, that file gets a write error. A missing preview is skipped rather than treated as a failure. I keep going after the first failure so the other file is still attempted, and I return the first failure.

makePreviews needs Generator.h included here and a forward declaration in the header. Generator needs preview and preview2 members that can hold an ImagePtr, and that still needs a look. Callers that used to run writePreviews after a run or load should probably call makePreviews and then writePreviewFiles with the shell's transparency setting. I leave writePreviews in place for now, and I still need to check whether anything else reads mapState.showTransparency.

Tests should pin down several things. renderPreview with the default leaves black pixels black, and with true whitens them. makePreviews gives two canvases of the right sizes, or none when there is no image. writePreviewFiles with whitening does not change the stored previews. It writes the file it can when the other preview is missing, and it reports the first failure when a path cannot be written.